The About and Help dialogs each carry their own copy of the same window behaviour: Esc acts like OK, the dialog is centred on the screen the first time it opens, and later it reopens where it was left. Keeping these copies in step is error-prone. The behaviour should live in one place, unchanged for the user.

Today TFormOProgramie overrides keyPressEvent so that QKeySequence::Cancel clicks Button1 rather than rejecting. Its showEvent ignores spontaneous shows, calls a local centreOnScreen on the first show, and otherwise moves to lastPosition, which hideEvent records. TFormHelp overrides the same three events and keeps the same shownBefore and lastPosition members, so it probably has its own copy too. I am moving all of this into a shared vardelo::FormDialog base in ui/form_dialog.h. Each dialog then only names its OK button through setOkButton(*ui->Button1). A helper function would still leave every dialog overriding three events, so a base class that owns the overrides is tidier.

The centring has to stay exact. It uses the parent's screen, adds the frame margins, and keeps the top left corner on the screen when the window is larger than it. I need to check that TFormHelp's button is wired the same way. TFormOProgramie::eventFilter still falls through to QDialog::eventFilter, which works but probably ought to call FormDialog. Tests should pin down that Esc acts like OK, that the first show centres the dialog, and that the second show returns to the position where it was hidden.